The game data can go wrong in two ways that nobody catches until a player sees them. In a chapter room's info card, a room whose item names run long can push the list of found items down into the bonus indicator's ribbon in the card's corner. This counts names that wrap onto two lines and the "_1", "_2" part-found names. In Mara's notebook, a mark on a room sketch can lack its picture, hit mask, large drawing or comment, and a clue that chapter one asks for can have no mark at all. Both should fail in the shell data tests, naming the room and item.

The shell data tests already start the real program and look at what it lays out. The longest-name test, for example, sets text on live widgets and checks how it wraps. Nothing yet looks at the spy room's info card or at the notebook window, though, so two kinds of data mistake get past. One is a room whose names are tall enough to overrun the ribbon. The other is a notebook mark whose files or comment are missing. I want to check both the way the game really draws them, and not by guessing at font metrics.

For the item list, I fetch the "info_spy_room" card through the harness and find its "bonus_item" child, which is the ribbon. The CrossButton children are the list lines. The number of lines a room can show at once is the smaller of how many CrossButtons the card has and the most items any level lists. I get that count by reading every levels/NN.ini up to LevelCount() and summing each comma-separated "ItemsCount" value. I also expect that number to be at least 12, so a broken parse cannot quietly shrink the check. For each chapter room, every key in loc/room_<room>.txt is a name the list might show, and that includes the part-found variants. I resolve each key as "room.key" through the locale server, set the text on the first line, and read its height, so a wrapped name counts as two lines' room. I sort the heights from largest down and add up the tallest `listed` of them, starting from the first line's top. The total must be at most the ribbon's top. The failure message names the room and the keys that went into the total. The first line's text gets restored at the end so the harness stays clean. A small helper, Values, pulls the trimmed "key = value" pairs out of a file. It skips blank lines, ';' comments, section headers and lines without '='.

I considered scanning the card's real children after loading each room. Loading every room is heavier, and it only tests the layout the game happens to pick. The worst case is the tallest names stacked together, so I measure that.

For the notebook, I walk the "evidence_room" window. Each child is a room sketch, and any of its children that casts to Evidence is a mark. For each mark I check four things: it has a real picture (wider than 16), its region bitmap exists under images/evidences/regions/<image>.bmp, its large drawing exists under images/evidences/large/<image>.jng, and an "evd.<sketch>.<mark>" string exists. If I count more than 20 marks in all, I know the walk actually reached the sketches. That needs the evidence.h include.

Then I check the first chapter's coverage, because those clues are asked for before the notebook first opens. I read levels/01.ini and track the current "[Room.X]" section. For each MustBeItems entry that items.ini in rooms/<room>/ flags with a nonzero "Clue", there must be a sketch named after the room holding a mark named after the item, or after the item with "_1" for split marks. RoomClues parses the section headers and the Clue lines to build that set.

Edge cases: the lookups use FindChild with false, so a mark only counts if it sits directly on its own room's sketch. Comment lines and headers can never show up as keys. Items that are not clues are skipped on purpose. If these tests fail on the current data, the room texts or notebook assets need fixing. The tests themselves should stay as written.